The puzzle builder decides which links may appear in a chain only from scores it derives from WordNet and the curated lists, and those scores cannot tell a fair link from a dubious one. I want the hand-graded link list to decide this. Chains should use only links graded good, and admit links graded weak only when there are too few good chains to reach the count, with the fewest weak links possible and a cap I set on the command line. Weak chains should be spread evenly through the bank. Words spelt differently in British and American English should never appear in a chain. Each hidden word must still be the only fair answer.

Today main builds one LinkGraph with LinkBuilder from WordNet, the common-word lists and the allow and deny lists. It hands that graph to ChainSearch with default limits and the corpus-based word costs, and reports progress per score floor ("links scored N and up"). It then orders the chains easiest first with ChainOrder and search.difficulty. Whether a link may stand in a chain depends only on the score LinkBuilder gives it. That score is a heuristic, so a link a human would call a stretch can still end up in a chain.

A human verdict should decide this instead. I will read the graded list, where each link is GOOD, WEAK or BAD, and build the graph the search runs on from it. The WordNet graph still has a job, though. The search rejects a chain when some other word fits a hidden slot, and that check needs every link a player might think of, not only the graded ones. Using the graded links alone would lose those second answers. So chainGraph copies every WordNet link in at score 0, then adds the graded links: GOOD at 8, WEAK at 4, and BAD not added at all. A graded link whose word has a codec problem, is spelt two ways, or is barred by the deny list, or whose link is denied, also goes in at 0. It can then still rule out a chain as a second answer, but it can never stand in one. The --links file stays the WordNet-derived list, as before.

The search itself also changes. Score floors become a good score (8), a floor (4), and tiers that count weak links per chain. The tiers run from 0 up to --max-weak, so all-GOOD chains are found first and weaker ones only as the count needs them. I limit --max-weak to 0 through 6, since a chain has six links, and it defaults to 0. If the search comes up short, the error should say how many weak links were allowed and point to raising --max-weak or grading more links GOOD. The progress report should speak of weak links rather than score floors. After ordering, I will log how many chains hold each number of weak links; the GOOD, WEAK and BAD counts from the graded list are logged earlier, before the search.

Spelling variants come from comparing a British list against the American one we already read. If the British list reads as empty, I fail with a hint about the package it comes from, because without it the check would silently do nothing. The variant list is saved next to the other outputs, limited to the words in the chain graph, with an attribution note.

Ordering keeps difficulty as the main key. ChainOrder also needs a weak-link count per chain, so chains with weak links can be spread evenly through the bank instead of gathering at the end. A weak link here is any link in the chain scoring below kGood. ChainOrder's signature and its spreading logic still need a look and a change. The wordCosts comment should now say that rare words are tried later in the search, rather than that they move a chain later in the file.

Tests should pin down several behaviours. A link below the floor never stands in a chain but still counts as a second answer; a word of a different length does not. A link scored 7 in a line cannot stand when the good score is 8. The tiers take the all-good line first, then the line with one weak link, and never the line with two weak links or one below the floor. The existing ChainSearch tests move from floors to the good, floor and tiers fields. The determinism test should also check that it finds any chains at all.